Tests still hardcode raw control numbers in expected call strings. The start-page test, for example, expects "Regler(40=20000)" and "Regler(1250=0)". These numbers say nothing about which control is meant, and they break silently if the numbering changes. Expectations should name the controls by their symbolic element identity.

The start-page test checks that StartSeiteZeigen sets two sliders, and it compares against the literal rows "Regler(40=20000)" and "Regler(1250=0)". A reader cannot tell that 40 is the master volume and 1250 the input level without looking up the element table. If that table is ever renumbered, the test keeps asserting stale numbers. The same pattern appears in the mixer, booster and effect-rack tests. There, raw numbers like 844, 106, 42, 49 and 927 are being replaced by Element values through callRow, valueRow and elementNumber.

For the "name=value" form I'll use the valueRow helper with Element::MasterVolume and Element::InputLevel. That keeps the expected string in the same format the fake logs. I won't hand-build strings with elementNumber, because the helper already formats the row. The order and count of the Regler calls stay the same. This test file probably needs the valueRow and Element using-declarations if it lacks them. The GFX_VolBarInit expectations are coordinates, not element numbers, so they stay literal.